The source tree's C++ formatting is uneven: some lines run past the project's column limit, include blocks are out of order, and the layout of wrapped calls and initializers is inconsistent. The tree should be brought into one consistent formatter-enforced style so that later changes show only real edits, not layout noise.

The whole tree is being run through the project's code formatter in one pass. This file is the credits form, and in it two things don't fit the rule. The FixedHeightDelegate constructor keeps its empty body on the same line as its initializer list. The mailto call in TCreditsForm::ListBoxDblClick runs past the column limit. The fix is to put the constructor's braces on their own lines and to wrap the long OpenUrl argument onto a continuation line. Nothing else changes. The try/catch, the TolerantMode URL and the ShowError fallback behave exactly as before.

I'd rather let the formatter make these edits than reflow things by hand, so the result stays stable the next time it runs. Other files get the same treatment, including reordered includes and rewrapped long test rows. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves nothing to change.